The dialog for picking an instrument's network number can't really be driven from the keyboard. On the map of numbers 1 to 20, the arrow keys move a highlight but leave the number in the field unchanged, so Enter doesn't take what the user sees. Tab steps from cell to cell instead of reaching the number field. A number typed in the field doesn't show on the map. It's also unclear where the keys start when the dialog opens. The wanted outcome: the whole dialog works with keys alone, and the map and the field always show the same number.

Today `TNetNumSelectForm` links the map to the number in one direction only: `cellClicked` goes to `MapGridSelectCell`, which probably writes the cell's number into `NumUpDown`, and a double click accepts. Arrow keys change the table's current cell, but nothing listens, so the field keeps its old value. The table keeps Qt's default tab navigation, so Tab stays inside the grid. `OkBtn` is not the default button, so Enter doesn't accept the dialog. `showEvent` draws the cells and centres the dialog, but it sets neither focus nor a current cell.

I'll add `currentCellChanged` as a second path from map to number, beside `cellClicked`, so arrows and clicks behave the same. The handler must ignore row or column values below 0, because clearing the current cell emits them. For the other direction, `NumUpDown::valueChanged` goes to a small helper, `showOnMap`. It sets the current cell for numbers 1 to 20, using row (n−1)/10 and column (n−1)%10, and clears it otherwise, since the field accepts numbers up to 256.

The two connections feed each other. Setting the cell calls `MapGridSelectCell`, which sets the value, which calls `showOnMap` with the same number. That sets the same cell again, so Qt emits nothing more and the loop ends. I should check that `MapGridSelectCell` doesn't refuse or change a number in a way that would make the map and field disagree. I considered handling key presses in an event filter, but the table's own navigation already moves the current cell. Listening to that signal is simpler and covers mouse and keys alike.

Other pieces are needed. I'll call `setTabKeyNavigation(false)` so Tab goes on to the field. I'll make `OkBtn` the default button so Enter accepts from both the map and the field; with edit triggers off, the table probably lets Return through to the dialog. In `showEvent`, I'll show the current value on the map, then focus the grid if the value has a cell and the field if not. The header needs a declaration for `showOnMap`.

A test should open the dialog from the panel and drive it through the focus widget only. It should check that the arrows start at the number shown and that Return takes the cell they reach. It should also check that reopening starts on that cell, that Tab reaches the field, that typing updates the map or clears it above 20, that the dialog starts in the field when the number has no cell, and that Escape adds nothing.